The bridge rectifier's picture always darkens its grey body by a fixed step of 4 a point, which is the screen value. The paper needs a step of 1, so printing it needs a way to choose the step. The screen picture must stay the same.

Today TraceImagePont calls CorpsGris with a hard-coded shading step of 4, along with 128, grey(160) and grey(32). The header comment I'm writing says that 4 is the screen value and that paper wants 1. So the printed bridge probably can't just reuse the screen drawing as it does now. The shared test that compared ImprimeImagePont with TraceImagePont has to drop the bridge case, since the two outputs will differ. That is the same direction as the trimmers and buttons, which take a pasDegrade now.

I'll add a variant that takes the step as a float and forwards it to CorpsGris. TraceImagePont keeps its signature and calls the variant with 4, so screen callers and their pictures stay unchanged. I'd rather not add a parameter to TraceImagePont itself, because every call site would have to change. The printing path probably needs to pass 1, or the print step, but that still needs a look. A test should check that TraceImagePont matches the variant called with 4, and that a smaller step gives finer bands.